Media type classes each store the same set of fields: format name, display name, pixel format, size, frame timing, interlacing and 3D. They also fill them in the same way. MMediaMediaType and GenericMediaType should share one stored implementation, so the fields and their order cannot drift apart between the types.

Today the MMediaMediaType constructor initializes its own m_name, m_src_format_name, m_format, m_width, m_height, m_ticks_per_frame, m_ticks_per_sec, m_interlaced and m_has_3d alongside m_index. GenericMediaType repeats the same members, initialized in a different order and with int32_t casts from long. That is duplicated storage, and probably duplicated accessors, for the same data. I want both to derive from a common StoredMediaType that takes, in order, the source format name, the display name, format, width, height, ticks per frame, ticks per sec, interlaced and has3D. Each constructor then just forwards its values.

Argument order matters. The base takes srcFormatName before name, but MMediaMediaType's own parameters list name first. Swapping them by accident would silently mislabel formats, so I pass them carefully. MMediaMediaType keeps only m_index itself. Its member declarations and any accessor overrides in the header probably have to go so they do not shadow the base's. A test should check that each getter on both types returns the value given to its constructor.